Several call sites and declarations in the rasteriser sources and their tests do not match the project's formatter output. Long argument lists break at the wrong place, and one trailing comment carries an extra space. This causes noise whenever someone runs the formatter over these files. The code should read exactly as the formatter would produce it, with no change in behaviour.

In the golden test file, the wrapped `SubmitShadowReceiver` call breaks before `light_map.data()`, even though that argument still fits on the first line. The third `StampPlanarShadow` call has three spaces before its "clipped to the rectangle" comment, where the line above uses two. The same early-wrap pattern appears elsewhere: in the `StampPlanarShadow` declaration and definition (`int x1` is pushed down needlessly), and in the other test's `SubmitShadowReceiver` call (`256` is pushed down needlessly). Going the other way, the `ClipToRect` assignment inside `SubmitShadowDepth` probably runs past the configured line length. These spots were most likely hand-edited or formatted with different settings. Running the formatter now would touch them and mix unrelated churn into later changes.

I will let the formatter decide each break rather than hand-tuning. Each argument list gets packed as far as the limit allows. The long `ClipToRect` line breaks after the `=`, and the comment spacing drops to two spaces. This is whitespace only: no argument, order or value changes, so the golden images "maps.png" and "stamps.png" and the other expectations should stay byte-identical. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits in these files.